When a second launch cannot reach the running instance, the message names the instance and the lock and says why its command channel failed. It then stops. It never says that this launch's request was dropped or what the user should do next, so users are left guessing. Each failure case should also tell them that, with advice that fits the cause.

UnansweredInstanceMessage builds its text in two parts. First it names the holder and the lock path. Then it adds one of three explanations: socket is empty, so the folder is not the user's own; the socket path is missing or lstat shows it is not a socket; or the socket exists but refused the request. Each explanation is a single sentence that tells the user nothing more. I will add a second paragraph to every branch. It states plainly that this launch's request was not carried out and gives a remedy that fits the cause. For the folder case, the user can use the running window, or end the instance, make the folder one only they can change, and restart. For a missing channel, they can use the running window, or end it and restart. For a refusal, they can close the open dialog, or wait for startup or shutdown to finish, and then launch again.

I am keeping the advice inside each branch rather than adding one generic trailer, because the right action differs by cause. The existing test in ChannelWords covers each of the three rows. It should now also check that each message contains the shared sentence followed by that row's specific advice, so the wording and its pairing with the branch stay fixed.